The per-unit snapshot that the exporter builds from a unit's registers leaves out things a consumer of the export needs. It has no design capacity. It also does not say whether the unit currently lets the battery charge or discharge, which the main page shows with the lamps "Запрет заряда (DOUT1)" and "Запрет разряда (DOUT2)". Please add both to the snapshot, with values exactly as the main page shows them. Also make the ISO 8601 data-time formatting usable from the snapshot code, not only from the MQTT side.

Right now MakeUnitSnapshot fills voltage, current, SoC and remaining charge through ConvertedRow, so those values match the table the window displays. Power is taken from BuildMainIndicators, but only its power field is used, and the indicators are built inline and then dropped. Design capacity is just another converted register. Reading it through ConvertedRow on reg::Design_Capacity gives the same rounding the main page uses. The test expects 123456 raw to come out as 123.5.

For the two permissions I want to reuse what the main page already computes instead of decoding the Battery_Status bits again myself. I can build MainIndicators once and use it for both power and the lamps. Its batteryLamps array runs parallel to BatteryStatusLamps. I will look up the entries named Shape_TERMINATE_CHARGE_ and Shape_TERMINATE_DISCHARGE_ with strcmp, and a lit lamp means the action is forbidden. If no lamp has that name, the lookup returns false, so the action would read as allowed. That is a weak default, but it keeps the lookup simple, and the tests catch a missing name. Looking up by name means the code does not depend on where those lamps sit in the table.

DataTimeText lives in the MQTT publishing code, but it formats snapshot time and belongs with UnitSnapshot. I will move the function unchanged and declare it in the snapshot header. Its doc comment now also mentions the empty result for an invalid time. The tests should pin the capacity conversion, and both flags true when every other status bit is set. They should also check that setting only bit 14 forbids just charging and only bit 11 forbids just discharging. Whether StateJson should publish the new fields still needs a look.